The startup probe currently reports only how long it takes from launch until the X server says a top-level window with the expected title is mapped. A mapped window can still be blank, so this number flatters programs that map an empty window early and paint much later. I want the probe to also measure when the program first draws into that window, and to print both times along with peak memory. This lets startup comparisons reflect what a user actually sees. The probe must still need no polling, and it should fail clearly when the X server cannot report drawing.

Today the probe starts the program, selects SubstructureNotifyMask on the root window, and waits for a MapNotify of a top-level window. If the window's title already matches according to hasTitle, it records the time in `shown`. If not, it puts the window in `mapped` and watches PropertyNotify for later changes to _NET_WM_NAME or WM_NAME. A single `found` flag ends the loop. After that the probe reads VmHWM, ends the program, and prints the milliseconds and the KiB. Mapping only means the window is visible. It says nothing about whether the program has rendered anything into it, so the metric misses the part of startup the user waits through.

The X Damage extension reports when a drawable's contents change, and it does so through events rather than polling. That fits the probe's design. The problem is timing. If I only start a damage watch once the title matches, the first paint may already have happened: a toolkit can map, set the title and draw in a quick burst before my XDamageCreate reaches the server. So I create a damage object for every top-level window as soon as its CreateNotify arrives, which the root's SubstructureNotifyMask already delivers. I record the first damage time per window in a map. When a window later turns out to be the target, I keep only drawing that happens after it is found, by erasing any entry recorded earlier. Drawing into an unmapped window is never seen, and using it would give a painted time earlier than the mapped time. Damage that arrives after target identification is recorded only for the target, so the map stays small.

I use XDamageReportNonEmpty and subtract after each notify. The subtract isn't strictly needed just to catch the first event, but it keeps the reporting state sane. The loop condition becomes "target known and it has a firstDrawn entry", so the inner loop keeps handling damage events after the title matches. Once a target exists, map and property events are skipped. A second window with the same title arriving later must not replace the chosen one.

Edge cases need thought. If the server lacks Damage, I exit with status 2 and a message, the same way the other setup failures are handled. A window created before the probe selected root events would not get a damage object, but the program is spawned after that selection, so its windows come later. Errors from damage calls on windows that are already destroyed fall to the existing ignoreErrors handler. If a window maps but never paints, the existing give-up timeout still applies. Its message should say that no window with that title was drawn, since either stage can fail.

Output becomes three fields: the mapped ms, then the painted ms, then VmHWM in KiB. The header comment and usage text need to describe that. The build probably has to link against libXdamage (and libXfixes for the subtract region type), so the build files need a look. Any scripts that parse the two-field output also have to change to read three fields.

A test should check three things. The painted time is never less than the mapped time. A program that paints only after a deliberate delay shows that gap in the second field. A server without Damage gives exit status 2. It should also show that a window drawn before mapping does not count as painted until it draws again after being found.